When a camera poll fails, the failure is logged twice on the monitoring category: the cycle writes its own detailed line, and the station event journal writes another. The journal should still get its day-file entry, but without the duplicate category line. Also, day files should only be written once the station has actually opened its log, so a window or cycle tested alone does not write them.

Today logFailedPoll writes a detailed qCWarning on the category, including any retry-limit note, and then calls StationEvents::pollFailed. When the camera first goes down, that function calls EventLog::warn on the same category, so the category gets a second, shorter warning for the same failure. I want the journal line to go only to today's file. So pollFailed drops its category parameter and writes through a file-only EventLog entry point, while the cycle's own warning stays the only one on the category. EventLog's retention setter becomes an open call that takes the retention days and starts the day files. Until it is called, events go only to the category.

In this test, init now calls EventLog::open with the default retention, so the journal is writing during each test. The pollFailed calls drop lcMonitor(). The test keeps QTest::failOnWarning matching "camera 1". Camera 2 fails three polls and then recovers, and camera 1 was never down, so nothing should be said about camera 1. The other test file's init needs the same open call.